Opening something that is not a project still "succeeds" today. An empty file, a file of random bytes, or an INI text with none of a project's sections all load as a project with default settings. A grid size written as something other than a whole number, such as NX=abc, quietly becomes the default, and the model file then gets laid out by the wrong size. Each of these files should be refused, with a message that names the file and says what is wrong. The user's current project must stay exactly as it was.

The project reader loads the file through the INI class, and almost any byte sequence parses as INI text. Nothing then checks that a project section is actually there, so an empty file or random noise falls through to the defaults. The grid is read with readInteger and a default of 100. That hides the difference between a missing key and a value that is not a number, and the out-of-range message can only print the parsed integers, never what the file actually says. In the reader I plan to refuse a file that contains none of the known project sections, including the older "Project" layout, with a "не файл проекта" message. I also plan to read NX, NY and NZ as strings, parse them with TryStrToInt, and quote the raw texts in the refusal.

In this test, every refusal currently makes the same checks inline: the status is Refused, the first message contains the file name, and the caller's project and model are untouched. I will pull those checks into a small lambda that also takes a text the message must contain. That lets the table entries and a separate noise file share them. A map from table index to expected text keeps the entries without a specific expectation unchanged, since they pass an empty string. The existing entry at index 1 should now quote "NY=2,". The trailing comma matters because it stops a longer value that begins with "NY=2" from also matching.

I am adding three table cases: "NX=abc" with valid NY and NZ, whose message must quote all three texts; a completely empty file; and a file with stray text and only an unknown section. The last two must both name "не файл проекта". For the noise case I use 4096 bytes from an mt19937 seeded with 7, so the run is repeatable, and that needs <random>. The bytes have to be written raw, not as lines. I expect to use a WriteBytes helper, and I still need to check that it exists or add it next to WriteProjectText.

The NotFound check for a missing file stays where it is. The command-level test elsewhere also has to expect the extra refusal message in its message count.